When an icon set's information file cannot be read, because it is damaged, cut short, not XML, or too large, the command-line generation run says nothing useful about it, and the set is quietly left out. The run should name each refused set, give the reason and the file's path once, and tell it alongside its other messages.

Today RunCommandLineGeneration builds the item list from the collection and runs the generation, reporting skipped items, missing files and the outcome through the sink. The information-file loader is being changed to record refusals with the set name, the path and the reason, and to note each file once per run, instead of logging a warning. Nothing in this function collects those records, so on the command line a bad set would go unmentioned. I drain TakeRefusedIconSetInfo and print each refusal with RefusedIconSetInfoLine through a small lambda over the sink.

Loading happens in two places: while BuildGenerationItemsFromCollection reads the icons, and probably again during RunGenerationList. So I drain once after each step. The first drain comes before the skipped-items message, so the reason shows up near its cause, and the second catches anything found during generation. The loader already removes duplicates, so calling the lambda twice should not repeat a line. The loader's own tests cover "said once" and the wording of each reason. For this function, a test could check that a broken set's reason appears once in the sink output.